Logging can throw when memory runs out. Formatting a line, building a cell's lookup key, or creating the process-wide log object allocates, and std::bad_alloc then escapes from a log statement into whatever code was merely trying to log. A logging call should never bring down or unwind its caller. When memory is short, a line that cannot be formatted or kept should be skipped and reported with Q9LOG_E_NO_MEMORY. A statement whose enabled-cell cannot be looked up should count as off this time and be asked again next time. Callers need a way to tell that case apart.

Today the const char* overload of Cell builds a std::string from the format and passes it to the std::string overload. That overload creates the key and inserts the cell, and both steps can throw std::bad_alloc. Write locks the state, resolves the handle and checks the level. It then hands WriteLine the result of Q9FormatStrV, which allocates. Q9LogCustWithCodeExv repeats all of that and also appends " (code N)" with string concatenation. Any of these allocations can throw through a C-style entry point such as Q9Log or trcheckEx_Q9LogCustExv_0, into code that does not expect logging to throw.

For cells I need an answer that is never null, because null already means "log not open, stay enabled". It also must not be a real cell, because a real cell is cached by the statement. I'll keep one static uint32_t holding 0 and return its address from a catch-all around the lookup. That works in the const char* Cell and in the category-cell path of trcheckEx_Q9LogCustExv_0. I'll also expose Q9LogCellUnavailable so callers can recognise it. The CQ9Log checks can then answer an "unasked" word and retry next time instead of remembering 0 forever. Because the shared cell holds 0, a caller that never checks still just skips the line. The std::string overload keeps throwing, and I'll document that so its callers know to wrap it.

For writing, I'd rather not wrap the old Q9FormatStrV in try/catch and guess. The formatting layer gains Q9FormatStrTo, which throws nothing and returns false on memory failure. A bad format still returns true with empty text, so it is logged as an empty line, as before. That keeps "bad format" and "no memory" apart, and only the latter becomes Q9LOG_E_NO_MEMORY. Write becomes noexcept, wraps its whole body in try/catch, and takes an optional pointer to a code. Q9LogCustWithCodeExv then just forwards to Write with &code instead of duplicating the lock, resolve and level logic. The " (code N)" text is built inside the try. WriteLine itself may allocate when it keeps the line; the outer catch covers that too and reports no memory.

Catching inside the lock scope is fine. The lock_guard is inside the try, so it unlocks during unwinding before the catch returns. The one place a throw could arise while taking the lock is State() or the mutex itself, and catch(...) maps those to no memory as well. That is slightly imprecise, but better than propagating. The level check still returns 0 before any formatting, so disabled lines cost nothing extra. A bad handle still returns Q9LOG_E_BAD_HANDLE.

Alongside this, the header documents the new return code and the shared cell. The format module's Q9FormatV becomes noexcept, giving a negative result when the Windows-form rewrite cannot allocate. GetLog falls back to a closed log in static storage when the process-wide one cannot be created. CheckCell and CheckedDefaultLine test for the unavailable cell before dereferencing it. Other callers of the std::string Cell overload probably need a look too, to make sure they catch.

Tests should use an allocation-failure hook. They should check four things. Q9Log and Q9LogCustWithCodeExv return Q9LOG_E_NO_MEMORY rather than throwing, and the next line is written normally. A failed cell lookup returns a pointer for which Q9LogCellUnavailable is true and *cell is 0, and a later lookup yields a real cell. A bad format still succeeds with an empty line. The coded variant still appends " (code N)" on success.